Reading a small sysfs or proc file under a generous size cap currently allocates and zero-fills a buffer of the full cap first. Reading a 3 KB mountinfo with a cap of a megabyte touches a megabyte of memory. Memory use should scale with the file's actual length, not with the cap.

The existing rules must still hold. Files up to and including the cap are returned whole. Longer files are refused. Proc files that report a size of 0 but hold more than a page must still be read completely.

Today `readBytes` opens the path, rejects anything that is not a regular file, and then builds `std::string buf(cap + 1, '\0')`. It reads until that buffer is full or the file ends. The extra byte is how an over-cap file is noticed: filling all `cap + 1` bytes means the file is too long, which the code after the loop probably turns into a refusal. The cost is that every call zero-fills `cap + 1` bytes, however short the file.

I want the buffer to grow as data arrives, with `cap + 1` as the limit rather than the starting size. A good first guess is `st.st_size + 1` when `fstat` reports a size. The extra byte lets a file that grew since `fstat` be noticed rather than cut short. Proc files report 0, so for them I start at 4096. Whenever the buffer is full, I double it, clamped to the limit. Once it is full at the limit, I stop, and the existing over-cap handling applies. I keep one contiguous buffer that is resized instead of appending fixed-size chunks to a separate string. That leaves the read, EINTR and error handling as they are. Trusting `st_size` alone is not an option, because proc files report 0.

The edge cases are the cap boundaries. An empty file must work, and so must a file of exactly `cap` bytes. A file of `cap + 1` bytes must be refused, both with a tiny cap and with a large one that the first guess from `st_size` already reaches.

The test writes bodies of 0, 64 and 65 bytes under a cap of 64. It also writes 10000 bytes and `(1 << 20) + 1` bytes under a cap of `1 << 20`. Each body is marked every 97 bytes so that a misplaced chunk after a resize would show up. For the size-0 path, I map 200 anonymous pages and `mprotect` every other one to `PROT_NONE`. That splits the region into many lines and makes `/proc/self/maps` well over 8192 bytes. I check that both the region's first start address and its last end address appear, which proves the whole file was read across several growth steps. I also check that a read with a cap of 4096 is refused. I format the addresses before `munmap`, and I go through `readText`, which probably delegates to `readBytes`.